When an engine test checks that a script ran without host errors, a failure today shows up as "expected true, got false." The error text appears only because each assertion adds its own hand-built message that joins the list and converts it to a std::string. That boilerplate is repeated in every check and easy to forget. Failing tests should print the actual error strings readably without per-assertion glue. A bare equality check against an empty list should report what came back, so that a broken script run can be diagnosed from the test output alone.

In this test file, several places assert that run.host.errors() is empty. They do it with EXPECT_TRUE or ASSERT_TRUE on isEmpty(), then stream errors().join("|").toStdString() as the failure message. The pattern appears in the two parameterised ChoiceTest cases, in the user-input round trip through USER.DAT, and in the FileCommands test. It works, but the comparison itself carries no information, and every site has to remember the conversion. Googletest does not print a QString or QStringList without help, so a plain EXPECT_EQ against QStringList() would print raw bytes instead of text. That is why the workaround exists.

Another header, included with a relative path to a shared qstring_printer.h, supplies printing for Qt strings. With it, I can write EXPECT_EQ(run.host.errors(), QStringList()), or ASSERT_EQ in the USER.DAT case, where later byte checks make no sense if the script failed. On failure, the framework then shows the actual list of messages. I prefer this over keeping isEmpty() with a streamed message, because equality against an empty list states the intent directly and leaves nothing to forget. The same header is pulled into the other engine, screen, instructions and platform test files. Where those files still use EXPECT_TRUE on a string predicate, the QString can be streamed directly instead of calling toStdString(). I should confirm the printer supports both the PrintTo path and operator<< streaming, since both uses now depend on it. I also need the include path to resolve correctly from this directory depth.

The assertions keep the same pass condition, so behaviour is unchanged when tests pass. What matters is that a failing check lists every error string. The assert-versus-expect choice at each site must also stay as it was: ASSERT where later steps depend on a clean run, EXPECT elsewhere.